The shared table of test fields (title, URL, the POS and NEG texts, description) ties each field to its window box's control id. That pulls window resource ids into the plain data description that the catalogue file also uses. The table should describe only the data. Callers that need a field's box should get it from the UI side instead.

Today each TestField carries an int controlId taken from res::IDC_* constants, so the header pulls in res/Resource.h. This wx test fixture, the other window tests, the memory-backend fixture and CSitequillDlg's DoDataExchange and TypedTest all reach the box through field.controlId. I am dropping that member and the include, which leaves the table with member, heading and key. A small UI-side lookup, ui::BoxOf in ui/FieldBoxes.h, maps a field to its box. Keeping a parallel array indexed by position would also work, but a function that takes the field is harder to misuse.

Every user of controlId has to switch over, or the build breaks. That includes this fixture's check that the selected row's cells match the boxes. The mapping must cover all seven fields, with IDC_DESCRIPTION for the description. The existing round-trip tests already pin this down. Typing into the boxes, reading them back and comparing each cell with its box would catch any mismatched or missing id.